The rule for whether a light illuminates an object, by looking for its 1-based tag in the object's light links, is written out twice. Once in the emission planner and once as a private helper elsewhere. The two copies can drift apart. There should be a single shared definition that both places use.

In plan_emission, each light index li becomes a Tag of li + 1. The code then searches o.light_links for that tag with std::find to decide whether a glass object becomes a photon target. Another file has an anonymous-namespace lit_by doing exactly the same conversion and search. It is private to that file, so the planner can't call it, and the tag convention ends up spelled out in two places. The scene header already documents that light tags are 1-based indices, with 0 meaning no light, next to light_of.

I'll move lit_by into the scene header as an inline function right after light_of, and add <algorithm> there for std::find. Then I'll delete the private copy and have plan_emission call lit_by(o, li). A lambda local to the planner would leave the duplication in place. Behaviour should stay identical. A test should check that, for a glass object linked only to the second light, only that light's emitter targets it.